The messages about a command's source files (too large, unreadable, deflation failed) and the list of refusals can only be shown through the whole program state with its main window. The replacement and the import also each decide on their own which message a failure gets. I want one shared way to report these, usable anywhere messages can be shown, including where there is no window. Each command should keep its own wording for the source it names.

Today this header offers three functions that each take Program&: ShowSourceTooLarge, ShowSourceFailure with a VbError, and ShowDeflateFailure with zlib's code. The import's ShowItemFailure rethrows the caught exception itself. It sorts it into SourceTooLarge, SourceReadFailure, VbError, DeflateFailure and bad_alloc, the last shown as VbError(vberr::OutOfMemory). ShowRefusals sits in the import's header, also on Program&. The replacement's ShowLayoutRefusal builds its own list: at most kMaxListedProblems lines, then "……（共 N 处）". With IMainWindow now an OperationEvents and the command-line companion having no window, tying these to Program no longer fits.

So I make ShowSourceFailure take a MessageSink from core/Messages.h and the exception_ptr, and do the sorting once. It returns false and shows nothing for any other failure, so the caller rethrows it; ShowItemFailure shrinks to that. The parts that name the source (the lead before an unreadable path and the too-large text) become a per-command set of words. The editing commands can then phrase their own, while replacement and import share "无法读取替换文件：". ShowRefusals moves here on a MessageSink. ShowLayoutRefusal maps each LayoutProblem's text and calls it, and the import's header includes this one. Tests should check that each exception type gives its message, an unknown one returns false silently, and a long refusal list is cut with its count, probably at the same limit as before.